The test helper that answers message boxes always presses OK, or escapes when there is no OK. It cannot answer a Yes/No question such as "decrypt anyway?", and it does not record which button is the default. Tests need to choose the answer and to check that No is the default.

Right now AnswerOpenBox records the icon, title, text and standard buttons of the visible box. It calls the optional handler, clicks OK if the box has one, and otherwise rejects. A question box with Yes and No therefore always gets rejected. The upcoming window tests need to press either answer and confirm that No is preselected, so the recorded Box needs a default-button field. I fill it by mapping defaultButton() through standardButton(). When no default is set the field gets NoButton, so the null pointer is guarded.

I add a chosen answer that defaults to Ok, set through a small setter. The helper clicks that button if the box offers it, then falls back to OK, then to reject. Existing tests keep today's behaviour because the chosen answer starts as Ok. The header comment and struct need the same update. Tests should cover both answers for a source with no trailer and for one with another password.